The grid's in-place cell editor is a plain single-line edit. It cannot apply an input mask, and it cannot edit text that spans several lines. Cells that hold multi-line text, or that need formatted input, cannot be edited properly in place. The editor should take input masks and should also work in a multi-line mode. In that mode Ctrl+Enter starts a new line, Up and Down move between lines before they move the grid, and switching modes keeps the text. Code that reads or sets the editor's text and selection should work the same in either mode.

Right now TInplaceEdit derives from TEdit and overrides only KeyDown and DoExit. That gives one line with no masking. I want to base it on TCustomMaskEdit so masks come with it. For multiple lines I will keep a QPlainTextEdit beside it, created lazily on the first switch, so grids that never use multi-line mode pay nothing. A single memo-based editor might look simpler. But the grid and its descendants, such as the cell grid that now overrides CreateEditor to install its own filtered editor, probably expect a line-edit-like control, so I keep that as the base.

Because two widgets can hold the caret, the inherited text and selection accessors would lie in multi-line mode. So I override GetText and SetText, using "\n" as the line separator. I also add SelStart, SelLength, SelText and SelectAll that route to whichever editor is active, and callers should reach the editor through these. CharFromPos gives the character nearest a client point and returns -1 outside the editor, for mouse handling. Resize has to keep the memo the same size as the control. WndProc probably has to forward focus and related messages.

One edge case is focus moving between the two widgets during SetMultiLine. DoExit must not treat that as leaving the cell, so a switchingMode_ flag guards it. In KeyDown, MovesWithinText decides whether Up or Down only moves the caret between lines or is passed on to the grid, which happens on the first or last line. Tests should check that text and caret (at the end) survive a switch both ways, that Ctrl+Enter inserts a break, the Up/Down boundary behaviour, that selection routing works in each mode, and that no spurious exit fires during a switch.